ReadFrame's header comment names only three of its result codes and sends readers to a table in the .cpp. Callers should be able to handle every outcome from the declaration alone: which codes exist, in what order the checks run, and what side effects come with each.

Right now the comment on ReadFrame says it does three reads (1 byte, 4 bytes, then the body) and checks id, counter and type. It mentions only the asynchronous 0xFB codes 12, 13 and 14 and points to the .cpp for everything else. Anyone writing a caller has to open the implementation to learn what 2, 9, 30 or 34 mean, and whether one check can hide another. Keeping a second table in the .cpp invites drift, so the header should be the single place readers trust.

I'll write the codes in the order they are checked. First 2 (no link object), 9 (nothing arrived) and 34 (short header or body). Then the asynchronous cases and their side effects: a 3000 ms pending delay for a mode change, and for power-off the session closes with a 500 ms delay. Then 30 (length outside 1..528, body not read), 31, 10 for counter 0xF0, and the type mapping, where 0x00 gives 32 on a counter mismatch.

The easy cases to miss are that each read runs under the link's read time-out, and that a raw command (0x00 or 0xFF) reads one byte and returns 0. I still need to check every value against the .cpp before trusting the comment. Tests that pin each code would help keep the two in step.